The Targa loader hands back its results awkwardly. Callers pass height and width by reference and have to supply an error-reporter object, which the tests, the dump tool and the program each implement. A caller cannot tell whether any pixels were painted before a failure. Progress refreshes also carry no information, so a caller cannot know which rows changed. I want `LoadTarga` to return what happened: whether the size was read, the width and height, whether anything was painted, and the one message for the user. Each progress refresh should name the range of rows it covers.

Today `LoadTarga` writes the header's height and width into reference parameters once the colour-map type is accepted. It pushes any refusal or failure into `ErrorReporter::ShowError` with the "Error" title. Internally `Load` already returns an optional message. The path overload puts `FileBytes` in its own scope so the file closes before the message is shown. That whole arrangement exists because the reporting happens inside the loader. If the loader returns a value holding the message, the caller shows it after `LoadTarga` has returned, and by then the file is closed anyway. The scoping trick and the reporter interface can both go. I'd rather return one plain struct than add more out-parameters for "painted" or keep a callback. The callback forces every caller to build an object, and the dump tool's `StderrReporter` even keeps a `shown` flag just to learn afterwards whether something failed.

The result needs a `sized` flag, not just width and height. The old contract left the caller's values untouched on early refusals: a short header, or a colour-map type above 1. Callers need to tell "no size" apart from a zero size. `painted` matters because a read error partway through leaves the painted rows on the surface, and the message says so. The cases are: a missing file, where `FileBytes` supplies the reason; a too-short header; an invalid map type; a refusal from `Refusal(header)`; a decode failure; and `bad_alloc`, which becomes the no-memory read error.

On progress, the test helper's `Refresh()` currently rescans the surface and counts painted rows, and only on images up to 128 rows high. That is a sign the information belongs in the call itself. So `Refresh` takes a first and last row, and the test records those pairs. The paint target interface, the dump tool and the program's window code all have to move to the new signatures. The tool collapses into a `Say` helper that folds line breaks. The program's use of `Refresh` and of the old reporter still needs a look.

The tests should pin down several things. Among the four failing loads, the missing file, the short header and map type 2 report `sized` false. The fourth, a valid header whose `PrepareSurface` fails, reports `sized` true and gives the no-memory message, with all four messages unchanged. For the bottom-up progress image, refreshes should cover row 64 alone, then 32–63, then 0–31. Stopping at the first yield should leave only that first refresh, no messages, and row 63 unpainted.